The deb command trusts the brand folder too much. It reads branding.txt whole, whatever its size, and follows links for it and for the icons. It accepts any file with a square PNG header as an icon, and any icon.svg at all. It writes a maintainer that is not UTF-8 into the control file. It gives a package named "vantor" a manual-page link pointing at itself, and it builds packages whose name is already taken. When a name derived from BookID is rejected, the message doesn't say where the name came from. Each of these should be refused, or fall back to the built-in icon, with a clear message.

Today `debCommand` reads branding.txt with `readFile`, with no bound on its size, and through whatever the path resolves to. For icons it tests `fs::is_regular_file`, which follows links, so a link to some other file becomes the package's icon. A folder named icon.png is skipped without a word. The PNG test is `pngSize`, which only reads width and height from the IHDR header and wants them equal and nonzero. An icon.svg is copied unexamined. Spawning is done by a local `run` built on `posix_spawnp`, and other commands probably need the same thing.

I'll read brand files through the shared `readRegularFile` with a reused buffer and a cap. For branding.txt the cap is `kMaxBrandingBytes`, 1 << 20, since real branding is a few lines. For icons the cap is `kMaxIconBytes`, which should come from `icon_check.h`. The pack command already moved to this reader, so both commands should treat a brand folder alike. In the icon loop I'll skip only when nothing exists at the path, checked with `symlink_status`. A link or a non-file under an icon's name then reaches the reader, which presumably refuses it, instead of being followed or silently ignored. I still need to confirm what `readRegularFile` does on a link or an oversized file, because that decides whether the command stops or carries on.

The icon checks move into `checkPngIcon` and `svgIconProblem`. Each reports a problem text, which the message quotes before falling back to the built-in icon, as it does today. The PNG size for the hicolor folder then comes from the checked icon. I prefer this to growing `pngSize` in place, because the checks can be tested on their own, away from dpkg. I'll also drop `run` for the shared `runOrThrow` from `child_process.h`. Keeping two copies of the spawn code invites drift.

For the package name, I'll keep track of whether it came from BookID. Then both the invalid-name error and a new "can't be taken" error can add " (BookID in lower case)", so the user sees why an unexpected name appeared. The taken check runs after `Scratch` exists because `packageNameTaken` gets the scratch path. It probably queries dpkg or compares against reserved names such as the toolkit's own. What it checks exactly still needs a look. Either way it exits 2, like the other argument errors.

The maintainer is checked with `isValidUtf8` before the default is applied. An empty string passes, so the default still applies when none is given. The manual-page link is only made when the name isn't "vantor". Otherwise vantor.1.gz would be created as a link to itself, replacing the toolkit's own page.

Tests should pin down several behaviours:
- an over-large branding.txt, and an icon that is a link, are refused;
- a non-square PNG and a bad SVG each give their message and use the built-in icon;
- a non-UTF-8 maintainer returns 2 with the control-file message;
- a BookID-derived bad name has the source in the error;
- a package named vantor has no man1 link;
- a taken name returns 2 before dpkg-deb runs.